Diagnostics commands and engine log lines echo user-supplied arguments back unchanged. These include a plugin name, a key text, a curves class name, and an input device name. If someone passes a vorlane: URL in one of these places, for example by pasting a pairing link into the wrong switch, the pairing token appears in full in the terminal and in the log. URL redaction elsewhere already hides tokens. Any argument that is a vorlane: URL should be shown the same way the log shows it, with every token hidden, wherever it is echoed.

Command-line handling already knows what a vorlane: URL looks like. It has a file-local `isVorlaneURL` that requires more than the eight-character scheme and compares the prefix case-insensitively, and `hideURLSecrets` uses it to star out the query and fragment in argv. `URLCommand::redacted` produces the logged form of a QUrl. Nothing, though, covers the other places a raw string goes straight into `env.print` or `Log::engine()`: `showParams`, `prepareUnit`, `loadHost` and `tryKey` with names and keys, `PluginHost::setKey`'s error, `CurvesRequest::summary` with the device name, and `CurvesAnalyser`'s learn and fail paths with the class or device name.

I am moving the URL test into a shared platform text header as `platform::url::isVorlaneURL`, and pairing it with `shownArgument`, which returns a vorlane: URL in its redacted form and any other string untouched. Each echo site wraps its argument in `shownArgument`. The command-line code drops its private copy and calls the shared one, so there is one definition of "is a vorlane URL". I am not routing through `URLCommand::redacted`, because the diagnostics and engine code live below the UI layer and work on std::string, not QUrl. Putting a string-level version in platform keeps the dependency pointing downward.

The risk is that the two redactors drift apart, so the tests pin them together. For every redaction case that `isVorlaneURL` accepts, `shownArgument` must equal the `redacted` output. For the every-form token cases, it must always match. New cases cover a capitalised scheme and host (which become lower case, while an opaque `Vorlane:Pair` keeps its path case), a host with a port, and non-vorlane inputs like https and bare `pair`. Those last ones lose their query under `redacted`, but `shownArgument` must not touch them.